Retrieving a large message over POP3 fails when the server sends it steadily but the whole transfer takes longer than the client's time-out. A healthy but slow mailbox is treated like a stalled one, so big mails with attachments can never be fetched. The time-out should bound only a stretch of silence from the server. A server that sends a message in tiny pieces, never quite falling silent, must still be stopped, and that needs its own overall bound per message. Existing POP3 tests must keep passing with both behaviours in place.

The client takes one time-out through `SetTimeout`, and it probably acts as a deadline for the whole RETR. The existing `Retrieve` test has a row where the message drips in, and it relies on that deadline to end the retrieve. Under that same rule a large message that arrives at a perfectly good rate fails once it runs past the time-out. The two cases need separate bounds: the time-out measures the gap between reads, and a separate per-message limit caps the total time. I am not raising the time-out or scaling it by the size from LIST. That would still stop a slow steady sender partway through, and it would let a dripping server hold the connection for a very long time.

Once the time-out measures only silence, the dripping row no longer ends on its own, because bytes keep coming within each 1000 ms window. In that test I set a retrieve limit of 1500 ms on the client next to the time-out, so the overall bound is what stops it. Its expectations stay as they are, including whether RETR 2 was sent and the LIST 2 prefix after the login. The fixture also has to let the sandbox accept local plain logins through `AllowLocalPlain`. That is probably tied to how the client now handles plain connections, and I still need to check it against the other changes.

The new test builds a body of about 120 KB in 80-byte lines. The server sends it in 4096-byte chunks with a 100 ms pause after each, so the transfer takes about three seconds against a 2000 ms time-out. It should pin down that `Retrieve` succeeds and that no gap is ever long enough to trip the time-out. It should also check that the message holds the full body plus the ".\r\n" terminator, byte for byte, so no chunk is lost or doubled at the chunk boundaries.